Today the run summary sheet says nothing about the destination unless the estimate finds it gone. When the destination folder is missing, for example on a drive that is not connected, the sheet still lists everything the run would do and keeps RUN NOW active. When the folder simply does not exist yet and the run will create it as a new library, the sheet does not mention that either. The summary should say what a real run will find at the destination. If the destination is gone or missing, the sheet should say only that nothing will be sorted, and why, in red. If the run is going to create the folder, the sheet should say so. Right now users can confirm a run that sorts nothing, or get a new folder they did not expect.

Right now runSummaryBullets starts from whatWillHappenBullets(options). The one thing it knows about the destination is estimate->destinationGone. When that is set, it puts a red failure bullet in front of the normal bullets. The low-space bullet then goes at index 1 if the destination is gone, or at 0 otherwise. PreRunInputs already has a `destination` presence field, but the comment on it says it is only for the dry-run sheet. So the summary ignores a missing destination and a destination that can be made. A gone destination still shows the full list of what the run would do, and that list contradicts the red line above it.

I want a single answer to "what does the run find at the destination". The estimate's destinationGone is the stronger signal, so it maps to gone; otherwise the answer is inputs.destination. I'll wrap that in runSummaryDestination. runSummaryDestinationNotThere builds on it and is true for gone or missing. I considered setting gone inside the estimate-handling code. Keeping it here instead lets both the estimate and the destination lookup change the result without either one overwriting the other.

When the destination is not there, the sheet should say nothing about what the run would do. The bullets become just that one failure bullet, which makes the low-space check moot. A missing destination also gets a note that no folder is made in its place. For canBeMade, the folder bullet goes in at position 1, so the options' first bullet still leads. lowSpace is then always prepended. That is safe now, because the gone case returns before that point. The subtitle needs to follow the same logic, so I'll add an overload of runSummarySubtitle that takes the inputs, says nothing will be sorted when the destination is not there, and otherwise falls back to the options version.

The view has to follow this too. It should set the subtitle from the inputs and hide the move-warning box when the destination is not there. It should disable RUN NOW and use the failure bullet's text as the button's tooltip. Focus should go to CANCEL so the keyboard never lands on a disabled button. Something also has to look up the destination's presence off the GUI thread and feed it in. The header comments need rewriting. Tests should cover each presence: gone from the estimate, gone and missing giving exactly one bullet, canBeMade putting its bullet second, and lowSpace coming first when the destination exists. They should also check that RUN NOW and focus behave as described.